Letter kinds are written as initializer lists. Any kind that leaves out optional text fields, such as its extra columns, its joins or its number separators, makes the compiler warn about missing field initializers. Each kind should be able to set only the fields it uses and still build cleanly. Separately, the joins override in LetterSQL should replace the kind's joins before the employee joins, where a detail table has to sit, rather than the joins after them.

In TLetterKind, module and reportKind already default to 0. The QString and QList members have no default member initializer. An aggregate or designated initializer that skips them is still value-initialized, so behaviour is correct. The compiler probably warns anyway, because it counts those members as missing initializers. Writing out empty strings in every kind just to quiet it adds noise to the kind table. I would rather give every text and list member an empty `= {}` default. Those members then match the two ints, and nothing about the values they end up with changes.

Alongside this, LetterSQL's optional override moves from joinsAfter to joinsBefore, and I update its comment to match. Call sites that passed the old override need a look, and so do kinds whose detail join probably has to move into joinsBefore. A test should build the SQL for one kind that omits its joins and one that uses the override. It should check that the override text comes right after the FROM clause, ahead of the employee joins, and that kind.joinsAfter always follows them.